When the folder tree builds the path of a drive node, it yields a doubled backslash, such as "D:\\\\" where "D:\\" is expected. That bad path is then sent in file-list requests and prefixed onto copied file names. A drive's path should carry exactly one backslash, matching the documented path format.

Today CFolderTree::Path appends a closing backslash to every node's name. Folder names like "Vectors" come without one, so "D:\\Vectors\\" comes out right. A drive's name already ends in a backslash, though, so the drive ends up with two. The old test even spelled this out: "the drive's own backslash, then the closing one". The fix is to append the separator only when the name does not already end in one. The drive's own backslash then serves as the closing one. That is simpler than stripping the backslash from drive names, which other code probably relies on for display and for the drive-number lookup. Nested paths and the root's "\\" should stay as they are.

The copy dialog builds its file names from the same paths, so its expectations drop to "D:\\f3.bin". The end-to-end test should check that the last file-list request payload's path is exactly "C:\\". The simulator's storage probably accepted sloppy paths, which let this slip through. It should probably be made strict, with its tests rejecting doubled separators, paths without a trailing backslash, "..", forward slashes, and lowercase drive letters.